When a neighbour's repaint reaches only part of a control, that control is asked to draw, but it cannot tell whether it is painting all of itself or only a slice. Controls that cache results, or that keep state across frames, need to know this. I want a way for a control, while it draws, to ask whether a given logical rectangle will be painted in full this frame.

Right now CollectFrameAreas turns each dirty rectangle into whole device pixels inline. It scales by GetTotalScale, floors L and T, ceils R and B, and clamps to the image size. DrawArea then paints each joined area with a clip. A control inside that area gets no signal that its pixels outside the area keep what they showed before. I'll record the device-pixel area being painted in the draw state as areaPx. It is set at the start of DrawArea and cleared once the overlays are drawn. I'll pull the conversion out into DevicePixels so the query and CollectFrameAreas round in exactly the same way. Rounding differently could make a rectangle that is really covered test as partial.

The check is containment in device pixels, not in logical ones, because the area itself is whole device pixels. Outside a frame areaPx is empty, and the query returns true there, so callers never get a false "partial". Clamping also matters. A rectangle reaching past the image edge should still count as whole if everything visible is painted.

Tests should cover four cases. An area fully covering a control gives true. A neighbour's partial overlap gives false. Fractional scale rounding at the edges should behave correctly. Outside a frame the answer is true.